When an example value cannot be found, the teach message still says it could not be placed "in the listing of" the named place. That is misleading when the value appears nowhere on the page at all. The message should plainly say that no element on the page shows the value. The teach session status should also reflect what the page shows now, after a reveal button has been clicked.

Today teachIn builds its problem text from the first missing column. It always ends with " in the listing of " plus the quoted name, even when work.places for that column is empty, meaning the value matched nothing anywhere. The user then looks inside the listing for a placement problem that does not exist. I will check whether the places entry for missing.front() is empty. If it is, the text ends with ": no element on the page shows it". Otherwise it keeps the listing wording. In teachFromPage, after clicking a reveal and rereading the tree, the code currently replaces result only when the new teach succeeds. A failure message from the page before the click therefore survives.

I will always take the new result, and set the reveal only on success. The session status wording and the teacher test for the telephone behind a button both change to the new text. That test should still expect revealGuess "button.card__reveal" and listing "article.card".